When the days accumulator completes, every kept cell is copied into the final table, and the whole collected per-day, per-symbol grid stays in memory afterwards. After completion the table should be the only holder of these cells. That avoids the copying cost and the doubled memory for large runs.

Complete currently walks keptRows, takes a const reference to each row of collected_, and copy-assigns each std::optional<QmrtCumxCell> into table_[i][j] for every symbol index below the row's size. Afterwards collected_ keeps all its rows, both the kept ones and the dropped ones, so each kept cell exists twice. After Complete, lookups presumably go through table_ and times_, which suggests collected_ is dead weight from that point. I should still check that GetCell and any other method do not read collected_ after completion. The fix is to bind the row by non-const reference, move each cell into the table, and then clear collected_ so the dropped rows and the moved-from shells are released.

I would rather move than swap whole rows. Columns are reordered through sortedSymbols, and a row can be shorter than the symbol count, so cell-by-cell handling is still needed. Each keptRows index should be distinct, so moving from a row twice should not happen, but that is worth confirming. collectedDays_ and collectedSymbols_ are left alone, because times_ and possibly symbol lookups still rely on them. The header comment on collected_ should say that Complete moves the kept cells to the table. A test should check that cells read after Complete match what was added, including missing cells in short rows and in reordered columns.